The text buffer test suites each carry their own copies of small helpers: register-once window classes, heap-failure injection, message box recording, random edit utilities and environment lookups. The copies drift apart and make every new suite longer than it needs to be. The suites should share one set of these helpers so each test file holds only its tests. The view notification suite should keep checking that every edit tells each registered view exactly once. Coverage should not quietly shrink.

Today the view suite has its own MakeView. It registers a class named TextBufferTestView with CountingProc once, guarded by a static bool, then creates a 10×10 window with CreateWindowExW. The find suite has an almost identical MakeOwner that registers TextBufferFindOwner with a proc that only forwards to DefWindowProcW. Since the shared helpers header is being extended anyway, the natural step is to declare one MakeWindow there. It takes a class name and a WNDPROC that defaults to DefWindowProcW. Here I call it as MakeWindow(u"TextBufferTestView", CountingProc) and delete the local helper.

The one trap is registration. A single static flag, as each copy uses now, is no longer enough. At least two class names go through the shared function, so it has to remember which classes it has already registered, probably by name. Otherwise the second class is never registered and CreateWindowExW returns null. The class names also have to stay distinct, because CountingProc is what feeds g_updates. If the view windows ended up on the find suite's plain class, the counts would silently stay at zero. The existing ASSERT_NE on each window and the per-view update counts in EveryEditTellsEachRegisteredViewOnce already pin this down, so no new test is needed.

I am also taking DisplayDataStartsAsSpecified out of this file. It checks the initial state of m_disp (owner, wrap width, colors, caret width, tab width) and never touches view broadcasting, which is what this file is about. Before dropping it here, I still need to confirm that those default-value checks live on in another suite, so the coverage does not simply vanish.